This file's layout no longer matches the project's current formatting style. Short switch cases are spread over several lines, and a conditional expression is wrapped where the wider line limit no longer needs it. As a result, running the formatter rewrites the file and adds noise to unrelated reviews. The file should be laid out the way the formatter now wants, with no change in behaviour.

In this file, `class_name` maps SQLite's type codes to the names INTEGER, REAL, TEXT, BLOB, and NULL for anything else. Each case label and its return sit on separate lines. In `RowReader::optional_text`, the `bytes` view is built by a ternary that falls back to an empty `std::string_view` when `sqlite3_column_text` returns null. That ternary is split after its second operand, with the `:` aligned under the `?`. The current style puts short case labels on one line with their return. It also allows longer lines, so the ternary fits on one continuation line after the `=` break. The other headers and sources are being reflowed the same way in this pass, so this file should follow the formatter's output rather than a hand-picked layout.

Nothing semantic may move. The five mappings and the `default` fallback to "NULL" stay exactly as they are. The null-pointer check on `data` and the cast of `size` to `std::size_t` stay intact, as does the UTF-8 check that follows. Existing tests of type-mismatch messages and invalid-UTF-8 text should pass untouched. If the project runs a formatting check, it should come out clean afterwards.